The QSFP cage operations (module registers, supply and temperature monitors, and the present, interrupt, low-power, reset and select pins) still sit on the large KXBert_API class. They carry cryptic names like APIQSFP_Get_VCCTX and read and write the module status through that class's shared state. The SFP and XFP cages and the error detector are moving into their own focused parts, and QSFP should follow. It should keep the same register behaviour, use readable names, and treat a missing output pointer for a register read as a refused call, the same way the other cages do.

Today every QSFP entry point is a KXBert_API member. Each one resolves the cage to a bank through modules::cageBank and returns 0 if there is no bank. It then goes through ModuleAccess, or through the file-local helpers readMonitor, readFlag and writeCageRegister, with state_.moduleStatus and StatusStart::afresh. So each operation clears the module status before it runs, as the file comment says. The register pair first writes kModuleRegisterNumber and then writes or reads kModuleRegisterValue. APIQSFP_P3V3_Current_Monitor takes a signed cage, returns 0 for a negative one, and otherwise forwards to ReadModuleSupplyCurrent.

The need is structural. The SFP and XFP files are being rebased onto a Modules part that holds its own kept_ state and includes modules/modules.h instead of instance/kxbert_api.h. QSFP is the last cage file still tied to the monolithic API. If I leave it there, the module status lives in two places, and the QSFP code keeps reaching into state that otherwise belongs to the modules part. I move every QSFP function onto Modules, swap state_.moduleStatus for kept_.moduleStatus, and change the include the same way the sibling files do.

I also give these functions descriptive names: qsfpSetRegister, qsfpGetRegister, qsfpSupplyCurrent, qsfpPresent, qsfpInterrupt, qsfpLowPowerMode, qsfpReset, qsfpSelect, qsfpSetPower, qsfpSupplyVolts, qsfpTransmitterSupplyVolts, qsfpReceiverSupplyVolts, qsfpTemperature, qsfpTransmitterCurrent and qsfpReceiverCurrent. ReadModuleSupplyCurrent becomes readModuleSupplyCurrent. In the SFP and XFP files only some functions get new names, and others such as APISFP_SetRegister and APIXFP_GetRegister keep the old prefix. For QSFP I rename the whole set, because none of the old names reads clearly. I could have left thin forwarding members on KXBert_API instead of moving the bodies. That would keep two homes for the same logic, though, and the sibling cages already move their bodies outright, so I do the same.

One behavioural change is intended. When the output pointer is null, qsfpGetRegister now returns refuse() instead of a bare 0, matching APISFP_GetRegister and APIXFP_GetRegister. refuse() probably records the refusal in the kept status before returning the failure value. I want to confirm it still returns 0 so callers that check the return value see no difference. Other early exits stay a plain 0: a cage with no bank, a failed write of the register number, and a negative cage in qsfpSupplyCurrent. I leave those alone. Whether readMonitor and readFlag guard their own null pointers still needs a look, since they are unchanged here.

Outside this file, the Modules declaration in modules/modules.h needs every new QSFP signature. readModuleSupplyCurrent returns std::uint32_t and takes an unsigned cage. qsfpSupplyCurrent returns std::uint32_t and takes std::int32_t. The rest return std::uint8_t. The matching KXBert_API declarations have to go, and any caller of the old APIQSFP_ names, such as an exported C layer or tests, has to be pointed at the Modules instance. That instance's link_ must be the same hardware link the API used.

Tests should pin down a few things. The status still starts afresh on every QSFP call. An unknown cage returns 0 without touching the link. A negative cage in qsfpSupplyCurrent returns 0. qsfpGetRegister with a null pointer goes through refuse() and performs no register write. Each monitor, flag and pin function still reaches the same modules::qsfp register it did before. The temperature read stays signed. qsfpSetPower still rejects a setting that modules::registerValue cannot represent.